A free-form object parses model files in-process through its own file-loading method. That means a damaged model can crash the program, hang it, or exhaust its memory. A failed load also wipes the previous geometry. Model reading should be separated from the scene object, so that it can happen elsewhere, under limits. An unreadable file should then leave the current mesh untouched.

Today TGLFreeForm::LoadFromFile calls LoadModelFile straight into mesh_ and then computes normals if the counts differ. So the scene object owns file parsing, and its header documents that the old geometry is gone once the file opens, with a damaged file leaving a partial mesh. I'm going to drop LoadFromFile entirely, along with the ModelFile include here and the filesystem include in the header. Callers will read a Mesh first and hand it to SetMesh, which keeps the normals fallback. Reading can then happen in a confined helper process that sends back a Mesh. An alternative would be to keep a thin wrapper, but that would leave an in-process path to the readers.

Since the assignment only happens once a full Mesh exists, an exception from LoadModelFile leaves mesh_ as it was. The FreeForm test should now expect the mesh to be non-empty after an unknown extension is rejected. It should still check that the error message names the extension. The on-screen test and other LoadFromFile callers need to switch to SetMesh(LoadModelFile(...)).